Counting how many verses a search would find currently opens a new database connection on every call, and nothing read is kept between counts. When counts run repeatedly, off the main thread, this is wasteful. The caller should be able to hold one counter that keeps its connection and what it has read from one count to the next, still apart from the windows' queries.

Today CountSearch takes a connection string and builds a fresh Query each time. It sets the string, asks hasSearchIndex, adds the count statement and opens it. So every count pays for a new connection and for reading again whether the file has the search index. I will have the caller own a Query and pass it in by reference. A counter kept apart from the windows' queries still lets counts run on another thread. I prefer this to caching connections inside CountSearch, because the caller knows how long the counter should live and which thread uses it.

Since the same query is reused, each count has to close it and clear its SQL before adding the new lines. Otherwise the statement would build on what is left from the last count. When SearchStatement returns no lines, I return 0 early, before closing the counter. The header needs a forward declaration of Query. The tests now set up their own counter with the connection string. A test should check that counts on the scan, index and Jet files still match the scan, and it would be worth checking that two counts in a row on one counter both come out right. Other callers of CountSearch probably need updating too, and I still have to look for them.